A truncated file (a few bytes that begin like a PNG signature) correctly fails every format probe when no format is named. But it also fails when the caller names the RAW format explicitly. An explicit RAW read with valid options should still succeed on such a file, because RAW needs no header.

Today a short file makes the probe sequence fail with UNSUPPORTED, and that part is correct. The trouble is that a probe which hits end-of-file leaves the stream in a not-ok state. Every reader run afterwards inherits that state, including the RAW reader the caller named with raw_options_pack({7, 1, F::R_UNORM8, 0}). The existing test even states this as the expected behaviour in a comment. I think the right fix is to clear the stream's error state and rewind to the start after each probe. Special-casing named formats to skip probing would leave the same stale state for any later reader in the unnamed path.

I still need to look at where the probes run, and make sure every probe, not just the PNG one, restores the stream this way. The updated test should cover two things. The unnamed read of the short file stays UNSUPPORTED. The named RAW read of that same file completes with COMPLETED.